The trailing comments in the event log header do not line up: in the accessor block and in the member block, neighbouring lines put their comments in different columns. The header should follow the project's formatting style like the other sources, so that formatter checks pass and reformatting does not create noisy unrelated diffs.

Right now the declarations of lines() and lineCount() put their trailing comments two columns away from appendedCount()'s comment, which is longer. The same happens with mutex_ and lines_ in the private section. Nothing about behaviour is wrong. It is only whitespace, and it is what an automatic formatter flags when it aligns consecutive trailing comments. The other files touched at the same time get the same kind of treatment: brace placement, line wrapping, and where operators break. So this looks like applying the project's formatter configuration across the codebase, not a one-off fix.

I am only padding the shorter lines so their comments start in the same column as the longest line in each group. I am not rewording the comments or shortening appendedCount's comment. Keeping the declarations, comment text and order untouched means the header's meaning cannot shift. No test is needed beyond the build still compiling and a formatter check run over the file reporting nothing.